EPUB books only give the reader their table of contents today. Landmarks, page lists, lists of illustrations or tables and the like are all dropped. So is the older package guide. Addresses that use an EPUB CFI to point into the reading order go nowhere. Users want to jump to landmarks and print page numbers, and to follow CFI links. These lists should be read from the navigation document, the NCX or the guide, and CFIs should resolve to the right chapter.

Today the EPUB reader header declares parseNavDocument() with no arguments and keeps only navmap_items for the contents. It is called only when there is no NCX. The nav search in the source stops at the first nav whose epub:type lists "toc", so every other nav is ignored. When an NCX exists, the navigation document is never opened at all. Landmarks that live only there are lost, and so are the NCX's pageList and navList. Nothing turns a CFI such as "epubcfi(/6/4!...)" into a spine member either. My plan is to add a navlists vector of type_navlist. It holds the navigation document's own lists first, then the NCX's lists and the guide's landmarks, each used only where the document has no list of that kind. parseNavDocument takes a withContents flag so that, when the NCX is present, it can be run just for the non-toc navs without the toc nav overwriting the NCX contents. parseNcxLists reads pageList and navList from the NCX root. spineEntryOfCfi maps a CFI's package steps to a reading-order member and returns "" with a WARN line otherwise.

The reader exposes these through nav_lists() and entry_name_of_cfi. I'll need to check that the base reader and the document's place_address are wired to them. Edge cases include a list with no links, which should count as no list. A nav nested inside a section should still be found. Remote hrefs should be skipped. A nav's heading becomes its title. Tests should pin down the list order, types, titles and resolved srcs, the guide used as a fallback, and CFI resolution.